The street walks have only three moment sprites today: the crane load, the van's headlights and the cracked shop window. We want a barrel rolling on its side as a fourth moment, drawn as two frames so the roll reads as motion and not as a still object. It should sit in the sprite set alongside the other walk moments.

Right now walk_sprite handles k == 0 and a few other cases, and anything that reaches the end falls through to the last drawing, a 28 by 24 canvas with a list of ray points (the crack). make_sprites loops k over 0 to 2 for CRANE_LOAD, HEADLIGHTS and CRACK. So a new moment needs its own branch. Because two frames are wanted, I take k >= 3 for the barrel and let k pick the frame. That is simpler than adding a separate barrel function. The barrel is a 36 by 22 canvas: a body with light and dark edge lines, two hoops, and a filled and outlined ellipse for the end facing us. A small bung and rust mark sits at row 5 on frame 3 and row 15 on frame 4, so alternating the two frames makes it look like it turns. It goes through done with 18 and true, where the other walk sprites pass 0 and false. I still need to check what those two arguments mean in done.

In make_sprites I put BARREL_ROLL_1 and BARREL_ROLL_2 after the walks loop. Each has its own S.block call, with numbers 106 and 114, and RESCUED's block 113 stays where it is. Those block numbers should be checked against the existing layout. The branch must come before the crack fallthrough so that k 0 to 2 keep their output. A test should check that the two frames differ only in where the bung sits, and that the crack sprite does not change.